When the chosen phone can't be used, the warning beside the phone chooser shows only a bare state label. The full explanation is reachable only through the tool tip. The visible warning should instead say in a few words what the user needs to do, such as allowing USB debugging on the phone, so that the fix is clear without hovering.

Right now PhoneChooser::setPhones puts PhoneList::stateText(chosen.usability) into m_warning and the longer PhoneList::helpText(chosen) into its tool tip. A state name tells the user what is wrong but not what to do. I could rewrite stateText, but it is probably also used wherever a phone's state is listed. So I'll add a separate short, action-oriented line per usability value instead. Unauthorized should ask the user to allow USB debugging, NoPermissions should say access is missing, Offline should ask for a reconnect, and OtherMode should ask for a restart. Usable gets an empty string. I'll use a switch with no default, so a new enum value gets flagged.

warningText currently returns only the tool tip, so tests and accessibility would miss the visible words. It should return the label text, then a newline, then the tool tip, and the header comment should say so. The existing per-state test should also check that helpTitle is empty exactly when the phone is usable, matching the existing check on helpText.